The "exact copy" buffers in the packet-filter and TZSP frame tests are allocated one byte larger than the data they hold. A read just past the data's end therefore stays inside the allocation, and a sanitizer build never reports it. The copies should be exactly as long as the data, so that the overrun checks these tests promise actually fire.

The comments say an exact copy lets a sanitizer catch a read past the cut. But in AllowListReadsTheIPv4HeaderWhereverTheLinkPutsIt the buffer comes from make_unique<std::uint8_t[]>(cut + 1), and only cut bytes are copied in. An off-by-one read at position cut lands on the spare byte, and no sanitizer complains. TzspFrame's TagsAreWalkedToEndAndNeverPastTheDatagram has the same problem with r.d.size() + 1. The extra byte was probably there to avoid a zero-size allocation when cut is 0. However, make_unique of an array with length zero is valid, and copying zero bytes is fine.

I'll size both buffers exactly. I'll also replace memcpy with std::copy_n and std::copy, which means adding <algorithm>. Calling memcpy with a possibly null data() and a zero count is questionable, while the iterator algorithms handle an empty range cleanly. The assertions stay the same: packet_allowed must still return false for every cut, and tzsp_find_frame must still return r.result. The difference is that now an overrun even one byte past the end of the data is reported.